Today the ASE reader ends the whole process when a file uses TCB position, rotation or scale controllers. That is fine for the demo's own scene. It is not fine for a scene a user opens just to look at, where one unsupported file should not kill the program. A viewed scene should instead fail to load, with a short reason the caller can show, and leave nothing half-read behind. The viewer also wants each material's name from the file, so it can tell the user which material a missing bitmap belongs to.

Right now readAnimation calls fatalError as soon as it meets *CONTROL_POS_TCB, *CONTROL_ROT_TCB or *CONTROL_SCALE_TCB. load has no failure path after the file opens: it reads the top level, frees the block, closes the file and returns true. readMaterial handles *MAP_DIFFUSE, shine, shine strength and the colours, but it does nothing with *MATERIAL_NAME. So a caller has no material name to put in a log line. The scene-side work for viewed files needs both: a refusal it can report through loadError, and a name for each material.

I want the demo's behaviour left as it is, so the fatal path stays the default. The loader gets a public switch, unsupportedIsFatal, which is true by default, and a refusal string. The scene clears the switch only for viewed files. A small refuse(why) helper keeps the three TCB branches identical. It calls fatalError when the switch is on. Otherwise it records the reason and sets atEnd. I could have threaded a return value up through readAnimation, readTopLevel and every block reader in between, but that would touch every loop. Setting atEnd works because every reading loop already stops at the end of the file, so the reader unwinds the same way it does for a file that ends early. I will note that assumption in a comment at the point where atEnd is set.

Once the read is done, load tests refusal. If it is set, load deletes every node gathered so far, clears the nodes list and returns false. The header comment says that what was read is dropped, so the partial tree should not survive. The block is still freed and the file still closed on this path, because that cleanup runs before the check. refusal has to be reset to nullptr at the start of each load, or a loader reused after a refusal would fail its next file. Materials read before the refusal are a separate question. They probably live in their own list, and I should check how the destructor or getMaterials deals with them. The scene deletes the loader when load fails anyway.

For the name, ASEMaterial gets a name array with setName and getName, the same shape as bitmap. Rather than duplicate the strlen, resize and memcpy, I will move that code into a copyText helper in an anonymous namespace and call it from both setters. readMaterial then reads *MATERIAL_NAME through quotedText.

Tests should check three things. With the switch off, a file containing a TCB controller makes load return false, refusal holds the TCB message, and getNodes gives back an empty list. With the switch on, the same file still ends the process. A file that loads cleanly after a refused one returns true and has refusal set to null. A fourth test should check that *MATERIAL_NAME comes back through getName, and that getName returns an empty string when the file gives no name.